The fuzz harness's peer-PDU helper aborts with a check failure whenever WsfMsgAlloc returns no buffer. An empty pool is a legitimate state, so this aborts valid inputs as false findings. An exhausted pool should drop the inbound PDU quietly, as a real transport would.

Today peerPdu clamps the payload to 247 bytes and allocates L2C_PAYLOAD_START plus that length from the WSF pool. It then asserts through hciFuzzCheck that the allocation succeeded. That assertion assumes the pool can never run dry. That assumption is wrong: what the links may hold is bounded by flow control, not by the pool's size. A fuzz input that keeps links busy can therefore legitimately exhaust buffers. When it does, the harness reports a failure that the stack itself never caused.

The fix is to return early when pkt is null, with no packet injected. This mirrors a transport that finds no buffer and leaves the bytes waiting in the controller's flow. I won't retry or enlarge the pool, because that would hide the behaviour under test. The declaration comment in the shared header needs to say that no PDU is delivered when the pool has no buffer. Callers probably shouldn't assume the PDU always arrives. A test should drain the pool, call peerPdu, and confirm it returns without a check failure and delivers nothing.